The CLI's ports listing only knows two ways a COMn name reaches a device: a QUIRRA_COMn environment variable, or the default /dev/ttyS<n-1>. Ports that a user has mapped to a COM number in Options > Settings, which the program itself honours, appear in the listing with no COM name, and the hint for an unnamed port mentions only the environment variable. The listing, in text and in JSON, should show those mapped names, say where each came from, and keep the environment's precedence, so that users can trust what the listing says about which device a COM number opens.

CollectPorts builds one PortEntry per device path. It gives each serial port a USB line from a local UsbText helper: vendor and product id in hex, then manufacturer, description and serial number. It then walks the environment for QUIRRA_COMn, appends "COMn" to the entry for the named path and records the variable in envVars. Next it applies the ttyS pattern to the remaining entries. Nothing consults the saved port map, so a port mapped through settings, for example a /dev/serial/by-id path for COM1, shows up as having no COM name. PortsText then says "no COM name; QUIRRA_COMn=... makes it COMn", which is misleading.

The fix belongs right after the environment loop. I walk modFunc::PortPaths and skip any number already in the overridden set, which the environment loop probably fills, because the environment must win over the file. For each remaining number I add it to overridden, append "COMn" to the entry for its path and set a new mapped flag on the entry. Adding the number to overridden matters: the ttyS step after it should not also hand that COM number to /dev/ttyS<n-1>. I still need to check that the ttyS loop tests overridden. I use a plain boolean rather than a list like envVars because there is only one map file, so PortsText can say "set by" plus PortMapFileName. PortsJson gets a "portMap" field next to "env". The hint for an unnamed port should also point at Options > Settings.

The USB line is the other piece. The settings window probably needs the same description so that users can pick a port there, and two copies of the formatting would drift apart. So I move UsbText into core as modFunc::UsbDescription and have CollectPorts call it. Whether the output stays identical depends on that function keeping the current format, which I need to confirm when I move it.

Edge cases to watch. A mapped path may be a symlink, and entryFor probably resolves it through Canonical, so a by-id path should merge with its /dev/ttyUSBn entry rather than make a second one. I need to check whether entryFor creates an entry for a path that does not exist, as it presumably does for environment paths. One path can carry several COM names from the environment and the map together, and both sources should appear in the "about" text. PortPaths must be loaded before CollectPorts runs. The CLI now reads its start files through ReadStartFiles(dir), which probably loads the map, but I should confirm that.

Tests should cover these points. A mapped port lists its COM name and "set by" the map file name. An environment variable for the same number wins, with mapped left false. The ttyS default for a mapped number does not appear. JSON "portMap" is true only for mapped entries. The USB line is unchanged.